When the emulated CPU card rejects a READ BINARY, READ RECORD or GET CHALLENGE because Le is wrong, it answers 6Cxx but keeps nothing for the host to fetch. The host's next step is GET RESPONSE with the corrected length, and today that finds nothing to return. The card should hold the exact answer so that GET RESPONSE delivers it.

Right now only Select fills pending_, and it sets has_pending_ by hand. ReadBinary returns 0x6C00 | remaining as soon as le goes past what is left. ReadRecord returns 0x6C00 | rec.size() when le is nonzero and does not match the record. GetChallenge returns 6C08 for le of 0 or over 8 and never draws any bytes. In all three cases GetResponse has nothing staged. The host treats 6Cxx as an answer waiting to be collected rather than as a hint to resend the read, so it gets nothing back. I'll add a small private SetPending(Bytes) helper and use it from Select too, so pending_ and has_pending_ are always set together. ReadBinary stages the bytes from the offset to the end of the file. ReadRecord stages the record. GetChallenge always draws its bytes, sizing them to 8 when le is out of range, and stages them before returning 6C08. The header needs the new declaration.

The tests should send GET RESPONSE straight after the 6C04 from the binary read and expect 9000 with 3C3D3E3F. After the 6C08 from the challenge, GET RESPONSE with Le 08 should return 8 bytes, which is 16 hex characters.